Everything in the companion's core still lives directly in the single top-level `vigilorb` namespace. That includes the pairing-key and envelope crypto, the snapshot store, and the relay and local-link transport. Nothing in a name shows which layer a type belongs to, and unrelated parts of the code are free to collide with one another. We want the code grouped into per-layer namespaces for security, store and transport, so that ownership is visible where the code is used. No behaviour should change, and the relay client tests should keep verifying the same upload requests.

Right now types such as `CloudRelayClient`, `RelayCredentials`, `CompanionSnapshot`, `EncryptedCloudSnapshotEnvelope` and `LocalPairingKey` are all declared in `vigilorb`. The relay client test opens that namespace with a using-directive and names each type bare. The fixture builds a client from credentials and a key, connects to `statusText` and `attemptFinished`, and then checks the PUT path, the bearer header, the content type and the decoded envelope fields.

I'm moving the transport classes into `vigilorb::transport`, the key and envelope code into `vigilorb::security` (with the crypto helpers under `security::crypto`), and the snapshot model into `vigilorb::store`. `CloudRelayClient`'s implementation will open `vigilorb::transport` and refer to its neighbours as `security::RelayCredentials`, `security::LocalPairingKey` and `store::CompanionSnapshot`. I could add using-declarations in the tests to keep the bare names, but that would bring back the flat view I'm trying to remove. So the tests spell out the layer prefix too, since `using namespace vigilorb` already makes `transport::` and `security::` resolve. Some names, such as `Preferences`, `TaskSnapshot` and `link::Decline`, are used unqualified in the code I'm touching. I'll leave those alone unless the build says otherwise.

Other code has to follow: the local link server and its tests, the transport controller, the secret-item backends and key store, and every header that declares these types. Qt signal connections take member-function pointers, so each `&CloudRelayClient::statusText` style reference has to gain the prefix, or it won't compile. Any Qt metatype registrations or `Q_DECLARE_METATYPE` uses on moved types probably need a look, because their string names change with the namespace.

No test gets new assertions. The existing relay test has to keep passing unchanged in meaning. It should still show the path built from `channelID` and `companionID`, the `Bearer` access token, `application/json`, and an envelope that decodes with sequence 42 and the right source ID and name. The fact that everything compiles is the real check that nothing was left half-moved.